When a CDB file cannot be read properly, the import says too little. A missing, empty or directory path gets a bare "Unable to open file" with no file name. A text file that is not a CDB file at all produces a stream of line errors. A file cut off mid-block or mid-line either loads silently or only logs a low-level "Last error". Users need one clear error per problem that names the file and, where possible, the line. Non-CDB files should be refused with a single message, and a burst of line errors should not flood the message list.

Today `CCDBParser::Read` checks its store pointers, opens the file through `CDBParser::OpenRead` and then loops over `GetNextCommand`. Every line error of every command goes straight into the message list as a bare "%s", with no file name and no limit. The loop stops on end of file, or on status 1 with a non-empty `m_lastError`. After it, `m_lastError` is only reported at level 1 before returning -1, so the user sees a failed import with no error-level reason. The open failure message does not say which file failed. Nothing notices that a file ended in the middle of a block or in the middle of a line, and nothing notices that the file was never a CDB file.

First I check the path itself with the shared `input_file_problem` helper, which the BDF, ESAComp and OP2 readers are also adopting. That way missing, empty or directory inputs are all worded the same way across formats, and this happens before the parser runs. The open failure message then names the file.

For files that are not CDB, I don't want to guess from the extension or sniff the header. The parser already yields command names, so I recognise a file by its first command that belongs to the format. That command is either one this reader handles or one every CDB file carries. The check upper-cases the name into a 16-byte buffer; a longer name is simply not a CDB command. Until such a command appears, line errors are held rather than emitted. If one turns up, the held errors are flushed in order. If none does, the file gets a single "is not a CDB file" message instead of dozens of line errors. The check must skip status -1, because then `cmd` is not a fresh command. Line errors that are emitted go through a `CKpMsgLimit`, and the suppressed count is reported once at the end.

Truncation comes in two forms. When `GetNextCommand` returns 1, the file ended inside or right after a block. In a proper block, the last row holds -1 in its first column as the terminator. So if a recognised command ends with status 1, has rows, has no errors of its own, and its last row's first value is not -1, I report "ends early" at that row's line. I mark the import as dropped but keep the rows already read. The other form is a command line cut short: it still parses, and only the missing final line end gives it away. I read the last byte of the file and complain if it is neither '\n' nor '\r'. I skip this check when a block cut was already reported, when there were line errors, or when `m_lastError` is set, so that one fault does not produce two messages.

A set `m_lastError` now also gets a level-4 message naming the file and `cmd.Line()`. The level-1 "Last error" trace stays. The function still returns -1 before `ReadPost`, and it still returns -1 rather than 0 when anything was dropped. I will probably need to check that `CKpMsgLimit` exposes `Count` and `Suppressed` as I use them, and that `GetRowLine`, `GetBlockValue` and `GetLineCount` report the lines I expect.

Tests should cover these cases:
- A missing path, an empty file and a directory, each giving one named message.
- A plain text file, giving exactly the "not a CDB file" message and no line errors.
- An NBLOCK or EBLOCK cut before its -1 row, giving "ends early at line" with the earlier rows still loaded and a -1 return.
- A valid file without a trailing newline.
- A file with many bad lines, giving a capped list plus the "more line errors" count.
- A clean, properly terminated file, which must still read with no new messages.